When the quick prediction data file has a bad line, the error message quotes that line. If the line contains something like "%3", the quote comes out wrong, because it is treated as a placeholder. The message should show the line exactly as it is in the file, so the user can find and fix it.

The message in dataFaultPrompt is built with chained arg calls: first the line number, then the decoded content, then the full-width digit count. Each arg replaces the lowest-numbered placeholder still left in the string. If the decoded content contains "%3", the third call replaces that text as well, so the user sees the digit count where their own characters should be. I could escape percent signs in the content beforehand, but the cleaner fix is the multi-argument form of arg. It fills %1, %2 and %3 in a single pass and does not rescan text it has already inserted. That form takes strings only, so the line number has to go through QString::number.

Content that is truncated with "…" follows the same path, so it is covered as well. The existing test for unusable data uses a line, "12x", that can never expose the bug. I'll change the bad line to "1%3" and expect the prompt to quote 「1%3」 unchanged. The test should still check that the print files keep their old content.